When the desktop switches to a dark theme, link-style labels keep the colours they were given when the window opened, and the palette's link colour can be too faint to read. Disabled links should also grey out like other disabled text. The icon should come from the application, not from each window.

At present LinkButton::paintEvent always draws with QPalette::WindowText. The form view makes a link blue by overwriting WindowText with the Link colour. Because of that, a later palette change (a theme switch) is never reflected, and the disabled look depends on whatever WindowText the palette holds. I want the link to draw with its foregroundRole() when enabled. The form view then sets that role to Link, or to WindowText when the model gives its own colour, and adjusts only the Link entry. When disabled, the link draws with WindowText, so it takes the palette's disabled text colour as any disabled label does. The header comment on LinkButton needs to change to say "foreground role".

Separately, windowIcon() becomes applicationIcon(), since the icon is now set once on QApplication and no longer per FormView. Its declaration, its comment and the pictures test that checks it is not null follow the rename. A test should pin down three things: an enabled link paints in the Link colour; one with its own colour paints in WindowText; a disabled one paints in the disabled WindowText colour.